Loading a file that has only depth and cover grids crashes, or behaves unpredictably, when a cell is marked ? in both grids, even though that input is valid. It should load normally, and a real ? mismatch between grids should still be reported against the right line.

In TextReader::GridCell, when any grid marks the cell with kListedSymbol, the code picks the offending line up front by binding a reference: depthLine if d isn't ?, otherwise coverLine if s isn't ?, otherwise *ratingLine. That choice happens before we know whether anything is wrong. With no rating grid, ratingLine is null, so a cell that is ? in both depth and cover falls through to dereferencing a null pointer, on input that should pass cleanly.

I'll choose the line only inside the branch that calls Fail, and hold it as a pointer so nothing is dereferenced until we are actually reporting. A null pointer can't be bound to a reference safely, and the guard is the natural place for the choice anyway. I still need to check what q holds when there is no rating grid; I expect it then counts as ?, so the failure branch can't reach ratingLine while it is null. Tests should load a two-grid file with matching ? cells without a crash, and check that a ? in one grid only still fails with "a cell marked ? in one grid is marked ? in every grid" and the right line number.